The platform layer's functions share their names with Windows API calls such as PathCombine, PathAppend, GetVersionEx and CreateDirectory. The windows.h and shlwapi.h A/W macros therefore rename them, which forces #undef workarounds. Each function should instead be named for what it does, with its doc comment naming the Windows call it behaves like.

Today the win32 path file includes windows.h and shlwapi.h, then has to #undef PathCombine and PathAppend. Without that, the A/W macros would turn platform::PathCombine into PathCombineW and break the definitions. The same collision probably hangs over the other borrowed names, like GetVersionEx, GetWindowsDirectory, GetModuleFileName, CreateDirectory, RegQueryValue and GetFileVersionInfo. Adding more #undefs would be fragile: any file that includes windows.h after the header would still see the macros. So I rename the functions themselves to CombinePath, AppendPath, QueryRegistryValue, VersionResourceSize, ReadVersionResource, CreateFolder and similar names. The header comments keep a note of which Windows call each one mirrors, so the behaviour stays documented. Once the names no longer collide, the #undefs can go.

The renames must reach the win32 implementation, the posix implementation (whose AppendPath calls CombinePath), the header, the callers in the app and worker, and the tests. Behaviour does not change. The existing table test comparing AppendPath and CombinePath against shlwapi should still pass, and a build that includes windows.h alongside the header should compile cleanly.